On a screen that is redrawn only in the parts that have changed, which is how the game draws, the end-of-level statistics window drifts from its real state. The medals brightening one after another as they are won, and the badge's pulse, do not reliably reach the screen, because the window never asks to be drawn again for them. Each frame of that window should look exactly as a full redraw of the same state would, from the first update until the count finishes. Other moving things on such screens, like the flying pearl and the tool picture that follows the pointer, should hold to the same rule.

The statistics window animates inside its own Update: medal colours move toward white one after another, 28 updates apart according to the existing fade test, and the badge pulses. Under a whole redraw none of this is a problem, since every widget is painted every frame. The game, though, draws by parts. The widget manager paints only what it considers changed, and the window does not mark itself for redraw when a medal brightens or the badge pulses. Those pixels then probably stay as they were, or get refreshed only when something else happens to touch the same area.

The direct remedy the code points to is to have the window mark itself dirty in Update whenever a colour or the pulse changes. That fixes one widget and leaves the same trap for the pearl effect and the cursor picture, which also change what is on screen without asking for a draw. I would rather fix this where the screen is composed, so anything that changes its appearance is shown correctly however it is drawn, and then pin that down with a test for each case. Where exactly that fix belongs in the manager or the widgets still needs a look. This file gets the statistics window's test, and the pearl and cursor tests go into the test files for the pearl effect and for play.

The test has to show real pixels. The medal images are probably blank in the test resources, and a blank medal that brightens changes nothing on screen. So I fill the sun, star and fish images with opaque 0xFFF0D060 before building the window. Under the window sits a full-screen level widget with an opaque fill, as the game screen has, so whatever the window leaves behind is covered by a known background and not by leftovers. The screen is a 1024 by 768 canvas swapped into the manager's mScreenImage. The previous image is restored at the end, and both widgets are removed again.

For the comparison, each checked frame is first drawn by parts onto the persistent canvas. The same state is then drawn onto a fresh canvas after InvalidateTree, and the two buffers must match exactly. I run 150 updates and check every fifth. That stays cheap while still landing inside each medal's fade and the badge's pulse. Rather than failing at the first mismatch, I count the differing frames and report the first update that differs, which points at the stage that went wrong.

The test should also show the animation actually ran. At the end, the window must report IsFinished and the sun medal's colour must be white. Otherwise a window that never animated would match trivially and the pixel check would prove nothing. The expectation is zero differing frames.